Every whole-file write waits until the data is physically on the disk before it returns, and so does streaming a download to its target. That is right for settings, but it is costly for files written in bulk that live only seconds, such as per-picture download queue lines and picture downloads. Saving a queue or fetching pictures becomes several times slower than needed. Callers should be able to accept "in the system's cache" for such files while durable writing stays the default. Replacement must stay atomic, leave no temporary files after failures, and give new files ordinary permissions.

Right now WriteBytesFile builds the parent folder and writes through a QSaveFile. It opens it write-only, writes the bytes, and commits, and commit replaces the target atomically. TIEHttp::ExecuteToFile does the same for streamed bodies. It opens the QSaveFile unbuffered, hands it to the sink, and calls cancelWriting on every failure path. WriteTextFile simply encodes the text and calls WriteBytesFile. No caller can say how much durability it needs.

The cost comes from the commit waiting for the disk. For DownloadSession::WriteLine, which writes one queue line per picture, that wait is most of the time a save takes. For the picture download in TThreadDownloadQueue::downloadPicture, it outweighs the transfer itself. Neither file needs to survive a power cut. A lost queue line is short-lived, and a lost picture is simply fetched again. A crash of the program is different: the atomic rename still guarantees there is never a half-written target, and that property must stay.

As far as I know QSaveFile has no switch to skip the sync, so I will put a small replacing-file type in support/replacing_file.h. It opens a temporary beside the target and exposes its QIODevice for writing. It offers cancel(), and commit takes a FileSync of ToDisk or CacheOnly, syncing only for ToDisk before the rename. Using a plain QFile plus a manual rename at each call site would duplicate the temp naming, cleanup and permission handling in two places, so one type is better. WriteBytesFile and WriteTextFile gain a sync parameter that defaults to ToDisk, which keeps every existing caller durable. ExecuteToFile gets the same default. Only the two bulk callers pass CacheOnly, each with a comment on why. The Sink's file pointer becomes a QIODevice so it can take the new device.

Permissions need care, because a temporary file created for exclusive use typically gets an owner-only mode. If the rename carries that mode over, every new settings file would end up more restrictive than any other file the user creates. So a fresh target should get the usual mode a new file would get, and an existing target should keep whatever mode it already had. Failures also matter. If the target is a folder, or its parent path runs through a plain file, the write must throw FileError. The folder must stay intact, and the temporary must be removed rather than left beside it.

The error messages in WriteBytesFile stay as they are and now take errorString from the new type. The header for the text-file helpers has to include the replacing-file header, since FileSync now appears in its signatures. The HTTP header and implementation include it as well, and QSaveFile disappears from both implementations.

For tests, wholeFileWritesAreAtomic becomes data-driven over both sync modes. A reader racing 200 alternating writes must still only ever see a whole version, and no temporary may be left behind. failedWriteThrowsAndKeepsOldContent also runs in both modes. It keeps the existing checks and adds one that no hidden entry named after the folder (".afolder*") is left next to it. A new test compares a freshly written file's permissions against a file created the ordinary way, then sets owner-only permissions on an existing file, rewrites it, and checks that the mode is unchanged.